In the browser build, the lesson view cannot show its outline text. The web renderer draws wide lines, bitmap labels and dots the way the desktop does, but it has nothing for the lesson view's scaled, anti-aliased labels. The page also always opens with the default picture and cannot start in the lesson view the way `--view lesson` does on the desktop. The web page should be able to open straight into the lesson view and draw its text from the same font, in the same glyph shapes and pixel sizes the desktop shows.

Today ScaledFont does everything for the desktop in one place. It keeps the font path, a `tried_` flag and a private `Face` that reads DejaVu Sans once. It also keeps a vector of `Atlas` objects, each holding per-size `Glyph` boxes and its own texture. The glyph rasterising, the atlas packing and the GL texture are all bound together inside this class. The WebGL renderer cannot reuse any of it, because it has its own GL path and no PixelTexture-owning Renderer.

I will move the font reading and per-pixel-size atlas baking into a shared FontAtlases (view/font_atlas.h), which holds plain texel data plus glyph placement. ScaledFont then keeps only what belongs to the desktop's drawing. It holds a `Texture` per `FontAtlases::Atlas`, made the first time that atlas is drawn, and `usable()` simply forwards to `atlases_.usable()`. Batching now keys on `pending_texture_` rather than the atlas, and a `placed_` buffer probably holds the pieces FontAtlases lays out for a text before they join `pending_`. Keying textures by atlas pointer depends on FontAtlases never moving an atlas once it has been made, so it has to keep atlases stable, for example behind unique_ptr. The web side does the same: it keeps an (atlas, GL texture) list, uploads the texels as GL_ALPHA, and adds a Coverage shader mode. That mode blends the vertex colour with the texel alpha as source alpha, discards texels with no coverage, and turns blending off after the draw. The font is read lazily, so a page that never shows the lesson view never reads the file. A font that cannot be read must still draw no text on either side.

Beyond this, the web entry gains a `lesson` argument to `tocsim_start`, and Page keeps the view mode it opens with. The page's JavaScript caller therefore has to pass the second argument, and the page has to carry the font file at kLessonFontPath. Tests should pin down that ScaledFont and FontAtlases give the same piece placement for a text at a given size. They should also check that an unreadable font leaves `usable()` false, and that a change of size or colour still sends the queued pieces first.